Opening the week view with a column of hundreds of tasks is slow, because every card's title is laid out up front just to learn how many lines it takes. The view should open quickly. Cards far down a long column should still end up exactly as tall as the lines their titles actually paint.

Today WeekView::titleLines runs a full lineCount for every task in every column whenever a title is new or has changed. With long columns that layout cost lands on the first show, even for cards nobody can see yet. I'll keep the exact layout only for the first cards of a column, the ones that show first. For cards further down I'll take a cheap guess from the one-line span and flag the card as estimated. The obvious alternative, laying everything out lazily inside sizeHint, would still run for all rows whenever the list computes its total height, so it would not help.

The guess has to be corrected. The delegate already lays the title out when it paints a card, so when an estimated card's painted line count differs from the guess it queues a titleMeasured signal. The signal is queued, not emitted, because the height shouldn't change in the middle of painting. In WeekColumn I'll connect that signal and forward it through a new WeekRequests::titleMeasured hook, checking that the hook is set first. WeekView then stores the measured count, clears the estimated flag, and rebuilds that column's cards. That last step is why it needs tasksOf(column). The measured value has to survive later rebuilds, for example after adding a task. A test should find a title that kerning narrows enough that the guess is wrong, place it far down a long column, scroll to it, and check that the card's height and the column's height match the painted lines.